The lossless-recording test decodes each snapshot PNG into RGB inline. Other tests will need to compare snapshots with decoded video pictures too. That conversion should be shared test support, so every test compares snapshots to pictures the same way.

Right now the LosslessRecording test reads each "at<time>.png" snapshot itself. It decodes the file with platform::DecodePng and asserts that the result exists. Then it strips every fourth byte from the RGBA buffer to get RGB, which it compares with the picture ShownAt gives for that time. Because of this the test pulls in platform/png_io.h only for this one loop. Other tests that check snapshots against recordings would have to copy the same loop.

I'm moving the conversion into the decoded-video test support, next to DecodeVideo, as test::SnapshotRgb. It takes a path and returns the RGB bytes, or an empty vector when the file can't be read. The test then only asserts the result is non-empty, and the png_io include leaves this file. The helper's loop guard becomes i + 3 < size, so a truncated buffer can't read past its end. The comparison with the video's RGB must stay byte-for-byte the same as before, and the empty-on-failure contract should be documented in the header.